When the user hits Abort while a directory is being checked or is waiting for confirmation, the prepare pass still goes on to apply the plan and write the tagline, or reports the stop as an ordinary refusal. An abort should stop the directory before anything more is applied, log "USER ABORTED!" exactly once, and run no tagline. Separately, the message for an apply that stopped after storing backup data says "no changes made", which may be untrue when lists were already rewritten.

Today `CheckPreparePass::Directory` calls `PlanDirectory` and goes straight on to the nothing-to-do check, the confirmation and `ApplyPlan`, without looking at `m_control.abortRequested`. If the abort arrives during planning, the confirmation wait (which only watches rejected, shuttingDown and accepted) or the apply, nothing stops the rest of the directory. The tagline still runs afterwards. I will check the flag after planning, after a refused confirmation, right before applying, and after applying. Each of these returns through a single frame method that logs the abort once (guarded by an atomic `abortReported`), marks the refusal and leaves. The frame's wait also has to treat an abort as a refusal without logging the usual refusal text. I will pass the flag into the job so `ApplyPlan` can stop between steps and return a distinct stopped code, which the pass must treat like the flag itself.

The -3 message claimed "no changes made", but the apply order stores backup data, then rewrites lists, then renames. A stop at that point can leave rewritten lists, so the message should only say the stop came before any rename. A failure to write the lists is a separate case, and for it "no changes made" is still true, so it gets its own code and keeps that text. Tests should pin each apply code's message, check that a stop code logs nothing of its own, and check that an abort raised during the check leads to no apply or tagline call and a single trailing "USER ABORTED!".